The command-line run accepts an --out file ending in .xlsx but then refuses it, because this build only writes .csv. Users who open results in Excel want a workbook, or a CSV that Excel opens cleanly (UTF-8 with a byte-order mark), like the desk's export button can produce. The run should write those formats. Appending should stay limited to CSV files.

Today parse_run_arguments maps the --out extension to a format and then rejects anything output_format_available says the build cannot write. That is everything but the GBK CSV, so an .xlsx path fails with "this build writes .csv files only". The run output has its own small CSV writer. The export writer already knows every format, so I'll make the CLI's OutputFormat an alias of the export format and drop the availability check. That is better than teaching the run output a second workbook writer. A UTF-8 CSV can't be told apart from a GBK one by its extension, so the user picks it with a --utf8 option. It is only valid with a .csv path, and parsing turns CsvGbk into CsvUtf8.

Appending reads the kept file's links back out of CSV text. A workbook can't simply be added to, so --append with .xlsx has to fail at parse time with a clear message. The option help should say that --append is for .csv files. When appending to a UTF-8 file, the byte-order mark must be skipped before reading links, and the new rows must come without a second mark or title line.

Tests should cover each format's leading bytes, and a UTF-8 append that adds only the new link, keeps exactly one mark, and ends with three lines. The argument checks for --utf8 with .xlsx and for --append with .xlsx also need pinning.